When the console tool has no terminal to ask on, every confirmation question is silently answered "no". The user never learns that a question was asked or why the run went the way it did. The question and its automatic "no" answer should appear on standard error.

Right now TConsoleFrontEnd::Ask returns caNo straight away when Streams.AskOnTerminal is false. It does this before it even works out withCancel or calls ClearProgress. So in a pipe or a script the refusal leaves no trace, and a run that skips work or stops looks unexplained. I want the silent path to print the same line the interactive loop prints: the confirmation caption, the text through TerminalLines, and the [y/n] or [y/n/c] hint. Then it appends a short note that the answer is no because there is no terminal, ends the line, flushes, and still returns caNo.

I move the check below the computation of withCancel and below ClearProgress, so a progress line does not get mixed into the output. The note is probably best kept as a new text constant next to kConsoleAskYesNo, so it lives with the other console strings. A test should run Ask without a terminal. It should confirm that the answer is caNo and that Err holds one complete line with the question, the right bracket hint for the buttons, and the note.